The commissioning report covers the configuration, the technician and the remarks, but it leaves out what was actually observed on the bus. Probes and bench runs are kept in the project folder and never appear in the report. When saving a report, the technician should be able to choose how much of that bus evidence goes into the PDF: the newest, all of it, or none. The report would then document the real behaviour of the installation and not only its settings.

Today the report button asks for a file, a technician and remarks, then calls writeReport, which fills writeCommissioningReport's options with projectDir, configurationName, technician and remarks. Nothing says anything about evidence. The report writer gets an evidence setting in its options, and the public writeReport in MainWindow's header takes an EvidenceShown with Latest as the default. So existing callers that pass only the path, such as the tests, still compile and now get the newest evidence.

In buttonClicked I add one more step after the remarks: a QInputDialog::getItem with three choices (latest, all, none). It is non-editable and preselects index 0, so the default matches writeReport's. Cancelling it aborts the save, the same way cancelling the earlier prompts does. I map the chosen string back to the enum by comparing it against the choices list. Anything other than the second or third choice falls to Latest, so an odd return value can't pick something unexpected. The labels come from the string table, so they need new Msg ids (ReportEvidenceLatest, ReportEvidenceAll, ReportEvidenceNone, ReportEvidenceLabel) in every language.

EvidenceShown presumably lives with the report code. The header now includes CommissioningReport.h and drops image/DeviceImages.h, so I include DeviceImages.h directly in this source file, where it is still needed. The test should keep a probe with keepEvidence. Writing with Latest should print the evidence heading, the line and the outcome. Writing with None should leave the heading out. The history dialog should list the same evidence entry with its kind and its failed count.